When I ask the registration where a menu item, popup item, toolbar button or list item was written, I get nothing, so editors can't jump to them. Duplicate-label warnings also can't point back at the first entry. Each entry should have a place, and the public documentation should say which place every kind of object gets.

Right now the source map records definitions for named objects like Application, Menu, Action and SymbolType at their names. A function reference is recorded as a definition of its Function object at the f.name token, and uses are recorded at the target's name. Entries themselves get no place. So the places query returns 0 for a MenuItem or PopupItem. Also, the duplicate warnings in MenuBuilder::menuItem, popupItem and moveCascade can only point at the new label, not at the existing item. The public comment lists object kinds but never says which span each one gets.

I'll record each built item with SourceMap::defined(item, label) in Entry before the label is cleared. I'm using the label rather than the start of the entry because the duplicate warnings already use atName(entry.label), and the label is what a reader looks for. Entries without a label are rejected earlier by labelPresent, so every recorded entry has a label span. With that in place, the duplicate warnings can add relatedTo(existing, ...).

I'll rewrite the header comment for this function and the one in the source-map header so each kind states its place. One catch: the expected related location in the cyclic-link test moves from a.reg:2:26 to a.reg:2:12. I still need to confirm that this follows from the new entry places. Tests should pin down three things: the places query returns the label span for an entry, the Function result is still at its f.name, and the duplicate warnings name the first entry.